When the configuration screen opens because tfiles/001.tfl is missing, even though the config file's Checked column already says "Y", a save that fails partway (for example on a full disk) leaves Checked at "Y". At the next start the screen may not come back, and the new participant's trial files could run under the previous participant's configuration. Any interrupted save should bring the configuration screen back at the next start.

Today configScreenKey, on Escape, copies the hand pictures, copies the archived trial files, and only then calls rewriteConfig. That call writes the typed texts with Checked set to "Y". The comment assumes an unfinished save leaves Checked unset, so the screen reopens. That holds only when the file did not already say "Y". When the screen was opened by a missing tfiles/001.tfl, the old "Y" is still on disk while the copies run. If a copy or the final write fails, the stale "Y" and the old participant's values stay behind.

My fix is to write the config first with Checked "N", then do the copies, then write it again with "Y". Because rewriteConfig already builds Checked from the column list, the simplest change is to pass the Checked value as a parameter instead of hard-coding "Y". The header declaration and the ConfigColumn comment also need updating. This costs one extra write, but it also records the typed fields early. A test should fail a copy after the first write and check that Checked reads "N" and that the screen reopens at the next start.